Parsing a document whose DTD declares many attributes for an element gets slow, and the time grows with the square of the declarations. Each new ATTLIST declaration is checked against every earlier one for the same element. Each start tag matches every declaration against every written attribute, both to collapse tokenized values and to fill in defaults. Parsing should scale roughly linearly, with behaviour unchanged: the first declaration of a name still binds, and defaults are still supplied in declaration order.

Right now enterAttribute does a linear scan of the element's vector of AttributeDecl to reject a name that is already declared, so building the list costs quadratic time. In parseStartTag, finishAttribute scans the whole vector for each written attribute to decide on CollapseTokens. After that, the defaults loop walks every declaration, and for each one that has a default it walks every attribute in m_attributes. I plan to replace the vector with an AttributeList. It keeps the decls in order, a map from the (prefix, localName) enum pair to its place, and the places of the defaulted decls. A duplicate is then caught by the map emplace failing. finishAttribute looks up the place directly, and a tag whose element has no defaults skips that work completely.

Supplying defaults moves into supplyDefaults. Each name is declared once, so a default can never collide with one supplied earlier, and only the attributes written in the tag need checking. When written × defaulted is over 64, I sort the places of the written attributes and binary-search them; below that, a plain scan is cheaper. readExternalSubset has to iterate list.decls, and the header needs map. Tests should check that duplicate declarations keep the first one, that defaults come out in declaration order, that tokenized collapsing still happens, and that a large ATTLIST parses quickly.